Once the GL display is open there is no way to switch it between full screen and a window. Users want to toggle this in place, without closing and reopening it, so the field size, drawing state and textures survive. The depth setting should then report 0 while windowed.

Today TGLGraphics offers Driver, GetSettings and Close. The only way to change full screen is to close the context and create a new one, which throws away the GL context and its textures. The base TGraphics is gaining a virtual SetFullScreen that returns false by default. TGLGraphics needs to override it: when _context is null after Close, it returns false, and otherwise it passes the call to the driver. I'm putting the work in TGLGraphicsDriver::SetRecordFullScreen and not in the graphics object, because the driver owns the records, knows which one is _current and whether the shared context is current, and already handles the equivalent work for CloseRecord.

The driver first checks that the record is still in _records, then asks the window to switch. If the window refuses, it returns false and leaves the record as it was. On success it updates kind and depth. Depth is 0 in a window and otherwise the stored full-screen depth, which becomes 32 when the requested depth was 0. Since the window size changes, a record that isn't already drawing offscreen moves to a frame buffer so the field is shown letterboxed. If another context is current, I briefly make this window current and then restore the previous one, including the shared context. Tests should check that the depth switches between 0 and the full depth, that a closed context returns false, and that a refusal leaves the settings unchanged.